Compressing and decompressing many small values with zlib (mode one, level 1) is slow. Each call to the compress and decompress helpers builds a new zlib stream and tears it down again, and for small buffers that setup costs more than the actual work. I want these helpers to get much cheaper per call. The compressed bytes must stay exactly what a fresh level-1 zlib stream writes, because other readers depend on that format. Decompression must still reject streams that are cut short or that hold more data than the expected size. Very large buffers must keep working.

Right now ZlibCompress sizes the output with compressBound and calls compress2 at level 1. ZlibDecompress sizes the output to the expected out_size and calls uncompress2, passing a dummy byte when the expected size is zero. It relies on uncompress2 returning Z_BUF_ERROR both when the stream holds more than fits and when the stream is truncated. Both convenience calls run deflateInit/inflateInit and the matching End on every call. Setting up a deflate stream allocates and clears a few hundred kilobytes, so for small values that setup is most of the time spent.

My plan is to keep one deflate stream and one inflate stream per thread, in a thread_local holder, and to reset them with deflateReset/inflateReset before each buffer. A reset stream produces exactly the same output as a freshly initialised one, so the format doesn't change. I'd rather not use a shared pool with locking, because it adds contention and complexity for no benefit. Since each thread has its own streams, no synchronisation is needed. The holder's destructor calls deflateEnd/inflateEnd only if the matching init succeeded. If init or reset fails, the accessor returns null and the caller reports failure.

Dropping compress2/uncompress2 means I drive deflate and inflate myself, and zlib's avail_in/avail_out are uInt. On platforms where uLong is narrower than size_t, the old calls probably could not handle huge sizes correctly either. So I feed input and output in pieces clamped to UINT_MAX, and after each call I subtract what zlib actually consumed and produced. For compression I pass Z_FINISH once the remaining input fits in the current piece, and Z_NO_FLUSH before that. With an output buffer of compressBound size the loop should end in Z_STREAM_END, and any other result clears the output and fails. I keep the existing check that an empty result counts as failure.

Decompression needs more care to keep the old strictness. I loop while inflate returns Z_OK and there is still input or output room left, and I stop on Z_BUF_ERROR. Reaching the end of the output does not prove the stream is finished. The remaining bytes could be just the adler32 trailer, or they could be real extra data. To tell these apart I run one more inflate call with Z_FINISH into a single spare byte. If that byte gets written, the stream holds more than expected and I treat it as a data error. Anything other than Z_STREAM_END fails, which also covers truncated input. For a zero expected size zlib rejects a null next_out, so I point it at a local byte. I also set out_size to zero up front, so every failure path, including a stream that cannot be acquired, leaves it at zero.

Because input and output are now fed in pieces clamped to UINT_MAX, the climits include is needed. Callers should not notice any difference, since the signatures and return rules stay the same. I should still check that nothing calls these helpers recursively on the same thread, because that would reset a stream that is in the middle of use.

The tests should pin down that mode-one output matches compress2 at level 1 byte for byte, across repeated calls on one thread, so that a reused stream is proven identical to a fresh one. Zero-length input should be covered too. On the decompression side, the tests should check round trips, a stream truncated anywhere including inside the trailer, a stream whose content is one byte longer than expected, and an expected size of zero.